When a sound effect plays over the background music, the mix can clip. Effects are normalized to a high peak. The loudest music track at the game's full volume, plus the loudest effect, can go past 16-bit full scale, so the output distorts exactly when the game is busiest. Effects should be quieter, so that one effect over any track stays within full scale and both stay clearly audible. A content test should catch it if later tuning brings the clipping back.

The effect synthesizer scales every generated wave so that its peak is 0.8 of 32767. The music tracks are produced separately and have their own peak. The mixer adds an effect on top of the music, so the sum of the two peaks decides whether we clip. At 0.8 for effects, the headroom left for music is tiny, and the loud tracks probably eat into it. I'll name the effect peak as a constant in the synth and lower it to 0.45, with a comment that ties it to the music's peak. Lowering effects, rather than remastering the music, keeps the music build and its reproducibility test unchanged.

The guard belongs in the music content test, because it can see both sides. For each track from mtTitle through mtEnding, I'll decode the built file with ReferencePcm, skipping the first 200 bytes as the existing decoding does. I'll take the sample peak and scale it by 254/256 to model the game's full volume. For effects, I'll walk PlaySounds(), parse each wave with ParseWaveImage and take the peak of its 16-bit samples. A parse failure should be a hard assertion that reports the error text.

The test pins the loudest music peak plus the loudest effect peak at or below 32767, and prints both numbers on failure. It also requires each side to stay above 8192, so nobody "fixes" clipping by making one side nearly silent. This is a worst-case bound for a single effect. Several effects at once can still exceed full scale, which the test's name states plainly.